When `fxt::capabilities_of` gets a model it does not recognize, it throws a bare `hw::not_supported` exception with no text. The caller cannot tell which model was refused or why. The error should name the model value and say that this library has no trigger engine for it.

Right now `capabilities_of` checks `hw::is_known_model(uint16_t(model))`. If the check fails, it throws `hw::exception(hw::not_supported)` with only the code. Elsewhere in this work, errors are gaining context: the step compiler now reports which step, channel group, duration and field width failed. A bare "not supported" here stands out. The code stays the same, so callers that branch on `hw::not_supported` keep working. What changes is the message passed as the second argument. It gives the function name and the numeric model. I print `uint16_t(model)` through `std::to_string`, the same value the check already uses, because that still works for an enum value with no name. That needs `<string>`.

The two-argument `hw::exception` constructor is already used elsewhere, for example in the firmware update code, so no change to the exception type should be needed. A test should pass an out-of-range model value and check two things: the error code is still `not_supported`, and the message contains that number.